When a stored font names a face this system lacks (for example Arial), the font dialog opens on some other family in its regular style. Picking just a new size then silently drops the bold. The chooser should open on the font actually drawn, keeping the stored style.

Today WidgetDialogs::chooseFont hands fontFromSpec(current) straight to QFontDialog::getFont. That QFont carries the stored face name and the bold/italic flags, but the dialog finds its selection by the family and style names it lists. When the face is missing, nothing matches, so it falls back to another family in its regular style. Accepting after changing only the size returns a non-bold font, and specFromFont stores that. The fix is to resolve the font before opening the chooser. I take the family actually drawn from QFontInfo and set the style name from QFontDatabase::styleString, so both match an entry the dialog lists. I put this in a separate fontForChooser rather than changing fontFromSpec, because fontFromSpec is also used for drawing, and its stored spec should stay as it is.

The test builds a spec with face "Arial", size 10 and bold. It checks that the resulting family is in QFontDatabase::families() and that the style name is in that family's styles. It also checks that the font is still bold at point size 10, and that clearing bold gives a non-bold font. That holds whether or not Arial is installed.